A quit signal (an interrupt or termination request) that arrives while the program is still starting up ends it by the signal's default action, not the way File > Quit does. Start-up takes a while, so this is a real window. The program should treat such a signal as a normal quit from its very first moment.

Right now the first thing main does is construct a platform::QuitSignals object. That is only after the system has loaded the program and its libraries and run their start-up code. Any signal that lands before that line gets the default action, so none of the quit steps run. Moving the object to a namespace-scope static would not help enough. Its place among other static initialisers is not fixed, and the libraries' own initialisers run before the executable's. What I want is an entry in the executable's .preinit_array, which runs before any of those, right after loading. The entry needs gnu::used so the compiler keeps it. It also has to live in the executable, here beside main, and take the (int, char**, char**) arguments such functions receive. From it I call platform::catchQuitSignals(), which still needs a look or writing in quitsignals.

The QuitSignals object in main stays. So I have to check how the early catch and that object fit together: is installing twice harmless, and is a signal caught before the framework exists kept and acted on once it does, instead of lost? The pre-init function must only do what is allowed before the C++ runtime is fully set up, so it should just install handlers and allocate nothing. A test should pin down that the quit handling is already in place when main begins. It should also cover a signal sent during start-up, which should end the program the way File > Quit does.